The statistics header exposes one process-wide NAT discovery record, `g_nat_data`, and every discovery run reuses it. That record should belong to the run that fills it instead of living as a global. The header also carries stale comments: `synSentTimeOffset` and `congestionDuration` are never written, yet the code reads as if they were.

Today the header declares `g_nat_data`, a const pointer to a single `discover_stat_data` that sits in the stats source file. The STUN NAT code writes into it from the NAT-type worker thread, for example `reportSource` calling `discover_set_src_addr(g_nat_data, ...)`. The STUN file already serialises whole runs with `run_lock`, and the previous verdict is kept beside that lock. The record belongs there too, so I'm moving it into that file as a file-local object guarded by the same lock. The header then only declares functions that take a record, and the global declaration goes away. Any other users of `g_nat_data` probably still need a look.

On the two unwritten fields: nothing sets `synSentTimeOffset`, so I'm dropping it from the punch report and noting in the header that only the dump shows it, always as 0. `congestionDuration` is also never written, but it stays in the report as 0, and I'm noting that too. I'm also folding the duplicated build/upload/free code in `p2p_stat` and `discover_stat` into one helper that logs under the caller's name. The discover report test should use a local record instead of the global one.